Two gaps remain in the help window. First, pressing the Help button in a dialog such as Project Information should open that dialog's topic exactly as F1 does. Today it does not reliably reach the help window, so users who press the button get nothing or the wrong page. Second, Escape should close the help window. When the window is opened again, Back and Forward should walk only the pages of that new opening. They should not walk into pages visited in a window the user already dismissed. Both are needed for the help to behave like the rest of the application.

The shell help tests already pin a fair amount. F1 on the main window opens its topic once, and two presses inside the debounce window still open it once. "ShowHelpID" shows its box without opening anything. Help Topics opens the contents. F1 inside the About box opens topic 101. The help window asked for from a modal dialog takes input in front of the dialog. None of this covers the dialog's own Help button. It also says nothing about how the window is dismissed, or what its navigation history looks like after it is dismissed and reopened.

For the Help button, I want the same path F1 takes, not a second route. The ID_HELP command in a dialog should resolve the dialog's help context and go to the same sink that F1 uses. Then the topic mapping stays in one place. The Project Information dialog is 205, and its topic should be project.html. I'd rather route ID_HELP through the existing context-help machinery than special-case it per dialog. If I special-cased it, each dialog would need its own handler and the mapping would drift.

I need to look at how the dialog base class handles ID_HELP today. It probably does nothing, or posts something the modal loop swallows. The help window has to come up while the dialog is still open and modal. The existing modal-dialog test shows the sink can present in front of a modal. Whatever the button triggers has to reach the sink synchronously enough that the open count is already 1 before the dialog closes.

For Escape, the help window's browser widget likely consumes keys, so a shortcut on the window has to be registered so that it fires with the browser focused. The closer question is history. If the window is only hidden and later reshown, the text browser keeps its back stack, and Back would lead into pages from the earlier session. When the window opens again, the history should be cleared. Clearing it on close or on the next show both satisfy the requirement. I prefer clearing it where a fresh opening starts, so that no path forgets to do it. Destroying and recreating the window is the other option the code suggests, but tests and callers hold the sink's Window() pointer, so I keep the same widget and reset its history instead.

The tests should cover two things. For the Help button: click it inside the dialog opened from the design list, check that the open count is 1 while the dialog is still up, cancel, and check that Shown() is project.html. For Escape: navigate once and confirm Back is enabled, press Escape on the browser, and confirm the window is hidden. Then press F1 to reopen it at workbench.html and confirm Back is disabled. Finally, navigate to units.html, press Back to return to workbench.html, and confirm Back is disabled again. The Back action is found by its "&Back" text. The test needs document/Whids.h for ID_PROJECT_INFORMATION.